When a dead copy of the program leaves behind its journal and its set-aside ".too-large" file, replay should write every row the database does not already hold, exactly once. That should hold whatever order the files put the rows in. Rows can appear out of sequence within a file, repeat, or come from two runs (the batch run and the copy's single rows) interleaved across both files. A row that is lost or logged twice corrupts the message log, so replay must not depend on file order. Both files should be gone once replay finishes.

Replay reads a dead copy's rows from two places: the journal itself and the "<journal>.too-large" file that was set aside. Each line, built with records::JournalLine, carries a row, the run it belongs to and a sequence number. A copy writes under more than one run. There is the batch run and a separate run for its single rows, so the sequence numbers only make sense per run. The split-run cases already in this file cover a run broken across files. I don't think they cover rows that come back in a different order than they were numbered.

My worry is that replay decides whether a row is new by comparing it against a high-water sequence number per run. I'll confirm that in the replay code itself. If it does, a row numbered below one already applied gets dropped as "already done". That happens with 2 before 1 in one file, or when the set-aside file holds batch rows 4 and 5 and the journal holds 1 to 3. In the other direction, a duplicate that slips past the check would be logged twice. Either failure is silent, so the fix needs tests that pin the exact set of rows written.

I'd rather not keep patching the comparison for each ordering. Replay should decide per row, keyed by run and sequence, whether that row is already applied. That makes order within a file and order across the two files irrelevant. The replay side probably has to change to read both files' rows before deciding, or to track applied sequence numbers as a set rather than a maximum. Which one depends on how the current code streams the files. That still needs a look.

For the tests I follow the SplitRun pattern: one parameterised suite, RowOrder, with named cases. Each row gets a distinct message id, which is the sequence plus 100000 for the single-rows run. That way loggedIds alone shows which run and number ended up in the database. The expected list is the de-duplicated union of both files, sorted. The result is sorted too, so the test checks what gets written, not the order it's written in. The fixture creates SMSLog.MDB and releases idle handles before and after, so replay opens a fresh database.

The cases are chosen to hit each way order can break. RowsOutOfOrderInOneFile covers a single file. DuplicatedRowsOutOfOrder adds a repeat. TwoRunsInterleavedAcrossTheFiles splits both runs between the files. TwoRunsEachLowerInADifferentFile puts one run's lower half in the journal and the other run's lower half in the set-aside file, so no single order of reading the files suits both runs. OverlappingPiecesOfOneRun puts row 2 in both files.

There are a couple of edge cases in the helper. An empty list writes no file at all, so the set-aside file is absent in the single-file cases, the same as on a real system. The file is opened with NewOnly, so a leftover file fails the test loudly. Each case also asserts that ReplayJournal returns 0 and that neither the journal nor the set-aside file remains. That way a fix that writes the right rows but leaves its inputs behind still fails. These cases start from an empty database. The "already held when replay began" condition is covered elsewhere.